The BIRD file code carries its own big-endian readers and its own eight-digit hex serial formatting. Other parts of the updater, such as the store, do the same things separately. The copies can drift apart from the library's versions, and the unqualified global names can collide. The BIRD file code should use the shared library behaviour for both without changing what it reads or writes.

In this file, GetInt builds a uint32_t from four bytes with the most significant byte first. GetShort does the same for two bytes. Both sit at global scope and the header declares them. ReplaceSerialNumber formats the serial into a char[9] with snprintf "%08X" and then patches those digits into the blocks. UpdaterStore has its own SerialText that does the same formatting. These are duplicates of what the library already offers: aUEI's retrieve functions read the module wire's big-endian order, and aSerialNumber_Text gives serial text. So I'll make the header's GetInt and GetShort inline wrappers over aUEI_RetrieveInt and aUEI_RetrieveShort, put them inside a bird namespace so they stop polluting the global one, and add using-declarations here so existing call sites read unchanged. I'll delete the local definitions and call aSerialNumber_Text in ReplaceSerialNumber.

The main risk is the format of the text. The patching code indexes the digits per block, so aSerialNumber_Text has to return exactly eight uppercase hex characters, zero-padded, like "%08X" did. I still need to confirm that. digits becomes a std::string, so any indexing or length use further down still needs a check. Any other caller of the global GetInt needs either the bird:: qualifier or a using-declaration. Tests should check that a known serial is replaced with the same bytes as before, including one with leading zero nibbles, and that the header fields still decode the same way.